Several console test fixtures each carry their own copy of a small helper that reaches into the service singleton for the user service. The admin calendar-setting test, the calendar-setting test, the OAuth exchange test and the authorization-code exchange test all repeat it. The calendar-setting test also hand-rolls its own percent-encoding loop. The duplication makes the tests noisier and lets copies drift apart. The tests should reach the user service through one shared path, and form bodies should be encoded the way the product encodes them. The tests' assertions must not change.

In the admin calendar-setting test, the fixture defines a service() member. It returns Qmsy::Service::ServiceManager::getInstance().getUserService(). The fixture's helpers users() and hasTokens() go through it, and so do the test bodies. They save a Users row with a new status, read back the User after a save, check the timezone in UserSettings, and look up the Auth row after a token comes back. To make that one helper compile, the file includes store/ServiceManager.h. The calendar-setting test, the OAuth exchange test and the authorization-code exchange test each define the same three-line service() body.

None of these fixtures has a reason to know how the service is located. They need a UserService reference to seed rows and check them. The natural home for that is the shared fixture layer they already derive from: PageTest, ConsoleTest and TokenEndpointTest. I'll give them one accessor, userService(), and delete the per-file copies. I probably want it on the common base those fixtures share, so every console test gets it, and I need to check that hierarchy to place it once. Keeping service() in each file and only tidying the include would leave the repetition in place. I'd rather not rename the call sites to some third name either, since userService() reads plainly next to findUsersById and findAuth.

In this file, the change swaps every service() call for userService(). That covers users(), hasTokens(), the saveUsers call in TheFormOfTheUserNamedByUid, the findUser and findUserSettings checks in ASaveForTheUserAndTheWayBack, and the findAuth and findUser checks in ATokenComesBackToTheSameUserOnly. The store/ServiceManager.h include goes; store/UserService.h stays because the return types still come from it. The other fixtures get the same treatment. In the calendar-setting test I'm also replacing the hand-written formEncoded loop with percentEncoded from runtime/PercentEncoding.h. That loop keeps alphanumerics plus '.', '-' and '_', and writes uppercase hex for everything else. The product's encoder may also keep '~' as unreserved, which the OAuth test's name suggests. The fields these tests post should be checked for any character where the two could differ.

The accessor must hand back the same singleton's UserService the pages themselves use. Otherwise seeded rows and read-backs would hit a different store. Returning a reference, as the old helper did, keeps that. The helper hasTokens() still treats an Auth id of 0 as "no tokens". The check that the third user's User id is 0 still means "no account row". Neither behaviour changes.

No test is added; the existing ones are the check. They should pass unchanged: the status of 20 after a save, "Asia/Bangkok" as the timezone, the access token "ya29.access-7", the third user left at status 10, and AUTH_TYPE_GOOGLE_OAUTH after the token exchange. The form bodies the calendar-setting test posts should still produce the same outcomes. That shows the shared encoder matches what the local loop produced.